Cancelling a factor found by the relative gcd has two flaws. When a program-written term with 14 decimals shares a factor with a typed term, the typed side's quotient carries rounding-noise digits, although an integer-coefficient term divided this way should give a clean quotient. And two typed terms whose zeros lie only 1e-10 apart lose a "common" factor that exactly they do not share. Both should behave as typed.

When the exact gcd of the typed terms is 1, the reduction still consults the Doubles' relative gcd. That suits program-written texts like x-0.33333333333333, which exactly share nothing with a typed term. But it also fires on typed pairs like (x-1)(x+2) and (x-1.0000000001)(x+3), where a 1e-10 gap is real. So I only fall back to the relative gcd when one side has no exact term or was written by the program, which I recognise by its coefficients carrying 14 decimals. The quotient comes from Double division, so even a numerator typed with no decimals ends up with noise. A monic factor dividing a dividend with k decimals leaves a quotient with k decimals, so I round the quotient to the dividend's decimal count. I take that count from the exact term where it is known, otherwise from the Doubles up to 9. I do this only when every coefficient is already within 1e-3 at that scale, and never beyond 14 decimals.

In the test, the loose check that the numerator's degree is 1 and its coefficient ratio is near 2 becomes an exact check that its coefficients are 6 and 3. The denominator keeps its ratio tolerance. The 1e-10 pair joins the cases that must keep their factors.